When a user keeps their settings file elsewhere, such as in a dotfiles directory, and links to it with a symbolic link, saving a setting replaces the link with a plain file. The real file stops getting the changes and the link is lost. A write should update the file the link points to and leave the link in place.

WriteFileAtomically builds the target path straight from its argument. It creates the parent directory, writes a temporary file in that same directory and renames it over the target. When the target is a symbolic link, the rename replaces the link itself, so the linked file never changes. I will resolve the path first. If fs::is_symlink reports a link, I take fs::canonical of it and use that as the target. The temporary file then lands next to the real file, so the rename stays in one directory and the permissions read from it are the real file's. If canonical fails, say on a dangling link, I keep the path as given rather than fail the write. That matches the current behaviour.

The parameter becomes linkOrPath. The header comment needs a sentence saying the link is followed. Callers such as WriteProfileString and MergeProfileFile probably pick this up unchanged, but that still needs a look. A test should link the settings file to a file in a subdirectory and write one key through WriteProfileString. It should then check that the path is still a symbolic link and that the real file holds exactly the updated content.